When a simulation runs through the gateway, it leaves no trace unless it succeeds. A failed run, such as a timeout, a crash, or a solver that prints no JSON, produces an error status and nothing else. Its parameters and provenance are lost. There is also no way to watch a long run while it happens, because callers get nothing until it ends. Every run that starts should leave a record, whether it succeeds or fails. Callers should be able to pass a `progress` callable that receives elapsed time and new stderr text while the solver runs. The run's case file must not change when only a derived target changes.

Today `simulate` does everything in one pass. It resolves the domain and solver, builds argv and the case YAML, and runs the process. Only after a successful parse of a JSON object does it compute the solver record, the certificate and the provenance, and attach `parameters` and `provenance` to the result. Every failure path returns `py::error_status` before any of that happens. A run that timed out or printed garbage therefore has no provenance and no record, even though the solver actually ran on a specific case. The cause is that provenance is tied to success. It should be tied to the decision to run.

I want to split the function along that line. The first part, `plan_run`, makes every decision that comes before the process starts: domain, solver, argv, timeout, parameter snapshot, case text, and provenance built from that case text. It returns either a `RunPlan` or the error dict for a run that cannot start, such as a missing solver program. A `std::variant` keeps the refusal path obvious to the caller. The second part, `execute`, runs the plan and returns either the result or an error status. Then `simulate` writes the run record for any plan that reached execution, through a new `services::run_records::write_run_record` import. It passes `usd_path`, the result, domain, solver, provenance and parameters, and puts `run_id` and `run_record` on whatever dict comes back, error status included. Refused runs get no record, because nothing ran. I considered writing the record inside `execute` at each exit. That would scatter the side effect over four return paths, so I keep it in one place.

Progress relies on the process layer's new `on_tick` option. The wait loop invokes it with the GIL held about every tenth of a second, and also whenever stderr grows, passing elapsed seconds and the new stderr slice. I validate `progress` up front, raising an argument-type error unless it is callable or None. Then I wrap it so the stderr bytes are decoded as UTF-8 with replacement. A partial multibyte sequence at a chunk boundary will come through as replacement characters, which is acceptable for a progress display. Exceptions raised inside the callback, or from Ctrl-C through `check_signals`, propagate out of `process::run` after the child tree is killed. In that case no run record gets written. That is worth a note, but a record for an interrupted run is beyond what I am fixing here.

The design-inputs change is separate but related. `design_inputs` iterates over the spec names and currently includes derived targets, which live in the same design-intent layer. That means editing a target changes the case YAML and therefore the provenance hash. I skip string names that start with `targets::kDerivedPrefix`. Targets are not inputs to the solver.

Other things to check. `result["solver"]` now takes `plan.solver` instead of a local variable. The error-message strings keep their existing text. Any caller that relied on `run_id` being absent from failures may need a look. Whether `write_run_record` handles an error-status dict should be confirmed against its implementation.

Tests should pin down the following. A solver that exits nonzero, times out, or prints non-JSON still yields `run_id` and `run_record`. A missing program yields neither. The `parameters` and `provenance` in a success result match what was recorded. A non-callable `progress` raises. A callable `progress` receives elapsed values that increase and stderr text that concatenates to the full stderr. Changing a derived target leaves the case YAML and provenance unchanged.